Several test files each declare their own anonymous-namespace image-size constants, all called KWidth and KHeight, but with different values (400×300, 240×180, 300×120, 2000×1500). The generic names make it hard to tell which image a size belongs to, and the constants could clash if these tests were ever combined. Each test's image dimensions should have a distinct, descriptive name.

In this file the wire-at-30-degrees test uses KWidth and KHeight (400 and 300) for two things: the SyntheticWirePhoto member m_photo and the fillTexture call in SetUp for the textured background. Other test files define constants with the same two names but other values. Because each set lives in an anonymous namespace, the duplicates are legal today. Still, a reader can't tell which size is meant, and the names would collide if the files were merged or built as one unit. I am giving these constants a search-specific name, KSearchImageWidth/KSearchImageHeight, instead of moving everything to one shared header. The images really are different sizes per test, so a single shared constant would be wrong.

Nothing else changes here. The values stay 400 and 300, and KCentre stays at {200, 150}, which is still the middle of the image. The other test files need the same renaming with their own prefixes. I will grep to make sure no plain KWidth or KHeight use is left in them. No new test is needed: the existing suites should build and pass with identical behaviour.